The same clamping helpers that saturate 64-bit values into 16-bit and 32-bit integers are copied into several model source files. The CLI tests likewise each carry their own copy of a call-and-capture helper. The wanted outcome is one shared definition of each, so the copies cannot drift apart and new code can simply reuse them.

In this file, the anonymous namespace defines Begrenze32 and Begrenze16. Each one clamps an int64_t to the int32_t or int16_t range with std::clamp and then casts. The NotenSystem file has identical copies of both, and the Systemdaten file has Begrenze16. I'll move them into a single model header, model/Begrenzung.h, and include it from each file. Because the bodies are the same, behaviour should not change. GueltigeSpurnummer is used only here, so it stays local. I still need to check whether <algorithm> and <limits> are needed for anything else here before I drop them. I also need to check that the shared header's declarations sit where unqualified calls in the anonymous namespace still resolve.

The CLI tests follow the same pattern: each defines an Ergebnis struct and a Rufe wrapper around velmor::cli::Ausfuehren. Those move into cli/CliAufruf.h, with the type renamed TCliErgebnis, and the call sites are updated. Existing tests cover this. It would be worth adding a small test that pins the saturation at the int16_t and int32_t limits.